Two problems with the main window and the folder picker. First, the windows have a fixed size measured for one particular font. Today they pick up whatever font the desktop or theme supplies, and that font can be bold, italic or otherwise different. When it is, the controls no longer fit. Second, a screen reader cannot tell the controls apart. Both game panels use the same captions ("Add", "Red", "..."), and several fields have no name at all. Each window should keep the font its layout was drawn for. Every control should be announced with a clear, distinct name that says which panel it belongs to.

Right now the look of the app is set once in applyAppearance. It copies QApplication::font(), changes only the families and a 10-pixel size, and installs the result application-wide. Form1 and Form2 then call setFixedSize with twip measurements and never set a font of their own. This causes two issues. Because the font starts from the platform default, it keeps that default's weight and style, so a desktop with a bold or italic default reaches the layout. And an application-wide font is probably not the last word, since a platform theme or per-class font settings can still reach individual widgets. A fixed-size window has no give, so any drift in glyph metrics clips or overlaps captions.

My plan is to move the font recipe into a function, layoutFont. It builds a fresh QFont rather than copying the application font, and it explicitly sets QFont::Normal weight and StyleNormal. applyAppearance keeps installing it application-wide, and each window also calls setFont(layoutFont()) right after setFixedSize. Setting the font on the window itself makes the child widgets inherit it through the normal propagation chain, which is stronger than relying only on the application default. The alternative would be to scale the layout to whatever font arrives. That means re-deriving every twip position, and it is far more work than pinning the font the layout was drawn for.

For accessibility, Form1 gets a setAccessibleNames step, declared in the header and called after setTabOrder. It pairs each control with a name that includes its panel: "Quake 3 Add" versus "RTCW Add", "Quake 3 key" versus "RTCW key", and so on. Controls that exist only once, such as txtmod, CboVoice and the Text2 status box, need no prefix. The eight colour buttons per panel take their name from their own caption with the panel prefix, so their captions are not repeated in a second table. This only works if the call comes after createQuake3Panel and createRtcwPanel have set those captions, which the constructor order guarantees. The two colour lists must stay the same length, since one index walks both. Form2 gets names for Dir1, Drive1 and Command1 in its constructor.

One edge case is the combo box. On Linux a combo box is announced by its current text, so I copy the name onto CboVoice->lineEdit() as well. That assumes CboVoice is editable, because lineEdit() returns null otherwise. I still need to confirm where it is created. I should also check that no control in the table is still null when this runs.

A test should build Form1 with an application font forced to bold italic, then check that the window's font matches layoutFont, with normal weight and style. Another test should collect the accessible names of every named control in Form1 and assert that they are non-empty and unique. It should also check that the colour buttons read "Quake 3 " or "RTCW " followed by their caption, and that CboVoice's line edit carries the same name as the combo. A similar check should cover Form2's three controls.